Two problems with line drawing on the picture surface. First, LineTo continues the previous stroke even after the pen has changed. In XOR mode this shows at the corner: a segment drawn in another colour, width, style or draw mode skips the shared pixel, as if it were the same stroke. Any such change should make LineTo start a stroke of its own, exactly as Line would. Second, a far-off wide dashed line whose clipped remainder shrinks to a single point can hit a 0/0 in the dash maths. It should simply draw nothing, with no floating-point fault.

LineTo draws from the current point and treats the new segment as the next piece of the last stroke. It carries on the dash phase and leaves out the joint pixel, so XOR drawing does not cancel the corner. That is correct when the pen is unchanged, and the existing dash-continuation test relies on it. The trouble is that the surface probably remembers only where the last stroke ended, not which pen drew it. So it also joins a segment drawn in Red onto a White stroke, or onto one drawn before setDrawWidth, setDrawStyle or setDrawMode changed. Those should be separate strokes.

One option is to reset the continuation state in each pen setter. That misses the colour, which reaches LineTo as an argument rather than through a setter. It would also reset when a setter is called with the value already in use. Instead I will store the pen with the stroke state: colour, width, style and draw mode. LineTo continues only if all four still match; otherwise it takes the same path as Line. The polyline tests elsewhere depend on this distinction, since a colour change between segments must draw the corner again. I still need to check that the tool code does not reset the state in some other way.

The second bug is in clipping. A long line is first cut to the surface rectangle grown by the pen width. At width 3, the line x + y = -38 only grazes that rectangle's corner. What is left has zero length, and the dash code divides by that length to get a direction, which gives 0/0. With a guard for a degenerate remainder, the line draws nothing and performs no division. It should be checked for every dashed style, not only one.

The tests will cover both bugs. For the pen, the test draws a White XOR segment on Black, applies one change, then compares LineTo with an explicit Line from the corner. With no change the two images must differ, because one stroke skips its corner. With a colour, width, style or draw-mode change they must be identical. For the grazing line, the test runs styles 1 to 4 at width 3. It clears the FP exceptions, draws, asserts that FE_INVALID and FE_DIVBYZERO are not raised, and checks that the image equals the blank copy. This needs the cfenv, functional and string headers.